The test suites each carry their own copies of the front-end doubles. There are notifiers, prompters, file choosers, pumps and logs, plus a struct of their own that wires them into a core context. The reliability tests for odd account values add one more: a local save-path chooser, and a CoreContext built by hand because the existing desk can't be given a save path. These copies drift apart and make each new test repeat the wiring. The tests should instead share one set of doubles and one harness that hands back a ready context, so a test only sets the state it cares about.

The odd-account-values tests currently build a testing_doubles::Desk on the account's engine. Desk's file chooser is NoFiles, which always returns an empty save path. So the export test, which needs a path, defines its own SavePathChooser. It then builds a separate CoreContext from the desk's gateway, texts, prompter, pump and log, with that chooser and the state. That is exactly the duplication I want gone. Meanwhile the export tests elsewhere have their own ExportHarness with a FixedFileChooser that already holds a settable savePath.

I'm moving to a single shared harness, testing::CoreHarness, templated on the engine type, which lives in support/core_doubles.h. The default argument takes a general engine, and ExportHarness derives from it with FakeEngine. I'm not extending Desk with a settable chooser, because that would leave two parallel harnesses, ExportHarness and Desk, with slightly different doubles. I'm also not keeping the local chooser in this file. With one harness, the export test sets desk.files.savePath and passes desk.context straight to ExportCandidates.

This depends on the shared harness keeping the members these tests use. It needs state, files, prompter (the failure test reads prompter.boxes with its text), context, display, notifier and a gateway over the given engine. Desk's SilentPrompter recorded into boxes, while the old export-side ScriptedPrompter kept its boxes in shown. So I need to confirm that the shared prompter exposes boxes, or else adjust these assertions. The conversion tests also call testing_doubles::Sheet, which stays with ScriptedEngine in the conversion doubles header. The embedded export test and the hostile-workbook tests switch the same way. The embedded one now sets cutoffDate itself, since it no longer gets ExportHarness's default.

The tests should keep pinning the same behaviour. A NULL tax amount makes ExportCandidates return false, no workbook exists at the chosen path, and exactly one box describes the failure. The conversion tests keep NULLs, zeros and signs and round to ten decimals, and they list a negative price while leaving it alone. If the shared prompter's answers or the pump's counting differ from the old doubles, any test that relies on them will show it.